The win rule is held in one global value, and the pattern tables built from it are global too. Changing the rule means freeing and rebuilding every table, so boards under different rules cannot exist side by side in one process, for example two games or a test comparing rules. I want each board to carry its own rules. The tables for a rules value should be built once, when first needed, and then shared, including when several threads reach them at the same time. The default, five-or-more-wins, should stay ready from startup.

Today BoardAI::Alloc sets the pattern hooks and then builds the segment, block, line and block-order tables. All of these are filled according to the global `rule` and stored in globals such as distFive, lineCategory1 and blockOrder. The pattern tests switch rules by freeing the tables, setting `rule` and rebuilding, then restoring the saved value afterwards. Any board therefore sees whatever rule was last built. The cause is that these tables depend on the rule but live at global scope.

I will give BoardAI a constructor that takes Rules and passes it to ListBoard. It defaults to Rules{} so existing callers keep five-or-more, and it is explicit so nothing converts to a board by accident. The rule-dependent tables move behind PatternTablesFor(Rules), with one slot per win rule, built on first use. The slots are atomic pointers guarded by a mutex, so two threads asking for the same rules at once build it only once. The tables that do not depend on rules stay in Alloc: zobrist keys, the combined table, the update list, category names and rays. Alloc also calls PatternTablesFor(Rules{}) so the common case is ready before any search starts. Keeping the old global with a per-board swap would have been simpler, but it cannot hold two rules live at once. While here, I will drop mSearchFlag, mSearchFlag2, mReserved, mReserved2 and mReserved3 from the class and from ResetSearchBlock and CopySearchBlock. I still need to confirm that nothing reads them.

Code that reads distFive and the other former globals has to take them from the tables for its rules, and the builders take the tables and the category function as parameters instead of hooks. The tests should fetch the tables through PatternTablesFor(Rules::FromProtocolValue(r)) and check, for rule values 0 and 1, that the distances match the reference with exactness following r == 1. This should work with no freeing in between, and the default tables should stay untouched afterwards.